Every paint of a window builds a new offscreen surface the size of the whole window and fills all of it with the background colour. That happens even when only one small control needs redrawing, so a redraw costs more than the control it repaints. The window's paint surface should last from one paint to the next and be reused. It must not be reused for a window that has been recreated or resized. Only the areas that actually need painting should be cleared and drawn again.

Today `initialise` stores the memory context and bitmap and selects the bitmap. It then fills a RECT covering the whole size with the background brush and sets `m_created`. The window calls this on every WM_PAINT, and the graphics object probably releases the surface at the end of the paint. I am making `CWindow` keep the surface between paints. For that the image needs a cheap path that takes an existing surface up again when the window and size still match.

The match check needs care. `m_window` is a pointer to the holder of the handle, not the handle itself. If the window is destroyed and made again, the holder stays the same while the HWND changes. So I record the dereferenced handle at creation in a new `m_madeFor`, and `resume` compares against it. `resume` refuses, and changes nothing, when there is no surface, when the holder pointer differs or is null, when the handle differs, or when the width or height differs. When it accepts, it adopts the new paint DC, because the old one has been given back. It also resets the memory context so it draws as a fresh surface would: no clip region, and the current position at the origin. `releaseImage` must clear `m_madeFor`.

The whole-surface fill becomes `fillBackground(area)`, which does nothing without a surface. `initialise` calls it with the full rectangle, so a new surface still starts cleared. A kept surface holds old pixels, so the paint handler has to fill each update area before drawing into it. That is why the window side paints per area and releases the surface in `forgetNativeWindow`. Tests should pin down several things. `resume` should fail for a recreated handle and for a changed size. It should succeed otherwise, leaving the pixels untouched. `fillBackground` should touch only the given area.